Several failures in velkhost are reported wrongly or not at all. A machine folder whose .velkhost-machine was not written by velkhost is described as having none. A script saved as UTF-16 is called "no text" or "not UTF-8" without saying why. A `ulimit -f` limit kills the run on the spot and leaves its temporary folder behind. `--save /dev/stdout | …` mixes the transcript into the drawing.

Wanted:
- Each of these cases gets a message that names its real cause.
- Hitting a file-size limit stops the run as SIGTERM does, and the temporary folder is cleaned up.
- When an output goes to standard output, it has standard output to itself.
- Failed writes and a missing `beside` picture are tested.

Today ReadMarker returns Marker::kNone for everything it does not accept. That covers a missing marker, one that is not a regular file or is over 4096 bytes, and one whose text does not start with kMarkerText. MachineFolder::Prepare then says the folder "has no .velkhost-machine" even when one is there. I want a separate state for a marker that exists but is not ours. Prepare should report it as "is not one velkhost wrote" and treat it like kNone, so ForeignEntry is only consulted for markers velkhost did write. The test writes a forged marker and checks the new wording. It also checks that "has no" does not appear, then removes the marker and checks the old wording still holds.

For scripts, ReadScript stops at the first NUL byte with "holds a NUL byte on line N: it is no text". UTF-16 Latin text is full of NULs, so the user gets no hint that it is merely the wrong encoding. UTF-16 CJK text after a byte-order mark may hold no NUL at all. It then falls through to NotUtf8Line and is called "not UTF-8 text (line …)".

I'll add a LooksUtf16 check on the start of the file: either byte-order mark, or, within the first even-length run of up to 64 bytes, zeros on only one parity making up at least a quarter of the bytes. The NUL branch uses it on the text gathered so far plus the current buffer. RunFile checks just the first two bytes, after stripping a UTF-8 mark, which catches the mark-only case before NotUtf8Line runs. The test covers five cases: little-endian and big-endian, each with and without a mark, plus a marked CJK string with no NUL. Every one must exit 1 with the same "is UTF-16 text; save it as UTF-8" refusal.

SIGXFSZ is not caught by CatchInterrupts, so the default action ends the process mid-write and the temporary machine folder stays behind. I'll add it to the caught set and to the mask. The failing write then returns EFBIG, and the step that wrote reports it. AskToStop needs one adjustment: the signal recurs with every write past the limit. Once g_interrupt is set, a repeat SIGXFSZ must be ignored, not taken as a second signal that stops the run at once.

The test runs velkhost under `ulimit -f 512` with TMPDIR pointed at a fresh folder. It asserts the module is over a megabyte, because dash and bash count the 512 blocks differently. It accepts either death by SIGXFSZ or sh's 128-plus-signal status. It then expects three things: the load step naming the write and "File too large", a final line naming the file-size limit, and an empty temp folder. The final line's wording probably needs adding wherever interrupt causes are described.

Standard output: I'll compare device and inode of stdout and stderr against each output path, --save and --png. If one of them is stdout, the transcript moves to stderr through StandardOutput. If stderr is the same file too, the run is refused with exit status 2, since mixing the two would corrupt the output. Run therefore needs the StandardOutput passed in from main. The test pipes the drawing through popen and checks several things: the transcript's last line in the errors file, that the piped drawing contains no "velkhost" and holds one entity, and the exact refusal text under 2>&1.

I'm also adding tests for writes to /dev/full, and for SAVEAS through a .velktmp symlink to /dev/full, each of which should name the system's reason. The `beside missing.png` case should fail on line 3 before anything is drawn. The code behind those messages still needs a look to confirm it reads that way.